The app-load tests are too loose in one place and too strict in another. Broken settings should produce exactly one error box naming the file, with no second attempt at another server. The panel-layout test should still pass when equal cells split the list height unevenly by a pixel.

Right now rowsBecomePanelsInOrder demands that every panel's height equals the first panel's. But the panels are equal cells that fill the list. When the list height doesn't divide evenly, a leftover pixel has to land on one of them. An exact compare then fails for a layout that is correct. I'll loosen it to allow a difference of at most one pixel. The checks on x and on rising y stay as they are. The fill behaviour itself probably still needs a look in the layout code.

brokenSettingsAreReported only asks for at least one box. That lets through a second box from some fallback attempt at another server, which is just what we don't want after a settings file fails to parse. Requiring exactly one box pins that down. The checks that the box names the path and that no box leaks "pebble-secret" stay. If the loader still falls back today, it has to stop doing so.